When the trade server sends answers faster than the client takes them, or sends answers nobody asked for, the client decodes each one as soon as its bytes arrive. One read can hold many large answers, and all of them are decoded in a single pass, so the event loop and timers stall while unread bytes keep piling up. Answers that match no sent request should be dropped without decoding. Received data should stay bounded, and the application should stay responsive under such a flood. A late answer to a request that timed out on the same connection should still reach the screen that asked for it.

Today `onSocketRead` feeds each chunk into the `TradeAnswerAssembler` and loops. Whenever `next` yields a complete answer it calls `handleAnswer` inline, and it stops only on a bad header, when reading is disarmed, or when the assembler needs more bytes and the chunk is used up. The assembler holds at most one answer, but nothing limits how many answers one call works through, and nothing asks first whether any request is waiting for an answer. A peer streaming answers back to back, each with a couple of hundred thousand cells, keeps the thread inside that loop. Nothing on the socket pushes back, so its read buffer can also grow without limit.

A filter inside `handleAnswer` alone would not help, because by then the answer has already been decoded, and the loop would still run through every answer in the chunk. Instead I put a feed in front of the assembler. It keeps the received bytes, hands over one answer per scheduler turn, and first asks `awaits` about the answer's head, so an unwanted answer is dropped undecoded. While bytes wait, it asks the link to hold reading. That means `SocketLink` probably needs a read limit in its constructor (`kReadLimit`) and a way to hold and resume reading, which I still need to check. `bufferedAnswerBytes` now counts everything not yet handed over, so its comment changes. A bad header clears the feed before `failBadHeader` runs.

`awaits` accepts the answer in flight: a matching `reqIndex` and `objIndex`, or `reqIndex` 1 during relogin. A missing head fails only a request in flight. `timeOutJob` records a timed-out request that was really sent (`brecvingflag`) in `lateAnswers_`. That list keeps at most `kLateAnswersAwaited` entries and evicts the oldest. A match removes its entry, so each late answer is taken once. `releaseSocket` clears the list, since a late answer never arrives on a new link. Tests should show that an unasked flood is dropped while timers still fire, that buffered bytes stay bounded, that late answers are routed and the ninth evicts the first, and that nothing carries over across a reconnect.